A search currently starts a fresh exiftool process for every image, so scanning a folder is slow, and searching the same unchanged images again pays the full cost a second time. Searches should read metadata faster, reuse what they have already read, and still produce exactly the same dump text.

Right now SearchRun owns one ExifTool and, for each file, calls DumpMetadata, which spawns exiftool once per image. Nothing is kept between images or between runs, so repeated searches redo all the work. I want SearchRun to own a MetadataReader built on the same platform and the same m_exifTool. The reader keeps exiftool sessions in stay-open mode, prefetches the next images while the current one is read, and caches dumps keyed on path, size, modification time and status-change time. I am not replacing ExifTool. It stays the one-shot path and keeps the start-failure reporting, which is probably why the loop calls resetStartFailed before each reader read.

I also need a setOneShot switch. The existing tests depend on the old per-image behaviour, such as scripts that hang or count their invocations, so they must be able to force it. abort has to close the sessions as well as set m_stop, or a stop could leave exiftool processes running. Tests should check that session dumps match one-shot dumps line for line, with Composite tags allowed to come in a different order. They should also check that the read count equals the number of files, and that a repeated search of unchanged images needs no exiftool at all.